The options runner reads its words (size type, strike selection, option type) through separate hand-written parsers, each with its own lower-casing, its own comparison chain and its own refusal message. The spread code does the same for spread types and leg option types. The same word tables end up written several times, and the runner's option-type parser wraps yet another parser. I want every enum word in these places read through one shared table-driven mechanism. Accepted words, case handling and refusal texts must stay exactly as they are today, and the tests should exercise the shared path.

Today `parse_strike_selection` lower-cases its text and compares it against "atm", "itm1", "itm2", "otm1" and "otm2", refusing with "unknown strike_selection <word>; expected ...". `parse_option_type` delegates to `parse_option_right` and re-words the refusal. `parse_size_type` is a similar chain that also fills in a payload. Each one repeats the same fold-then-compare logic. I am replacing them with word tables, `kStrikeSelectionWords`, `kOptionTypeWords` and `kSizeTypeWords`, that carry the rows, ASCII-folded matching and a refusal that shows the matched, lower-cased text. Callers then read through the generic `parse_word`.

A table cannot carry `parse_size_type`'s runtime payload, so I am keeping that function. It parses the word with a placeholder row and then visits the variant to set lots, amount or fraction. I am not keeping thin wrappers such as `parse_strike_selection`, because they would just hide the shared path. `kOptionTypeWords` reuses `kOptionRightWords.rows` from another unit, so it cannot be constinit. It is built at start-up, and I need to make sure nothing reads it before main. The spread side moves the same way, to `kSpreadTypeWords` with `word_of`, and leg option types read through `kOptionRightWords`.

In this test file, the accepted-words test has to call `parse_word` with the two tables instead of the removed functions. It pins down case folding ("cE", "Itm2", "OTM1"), the short and long option-type aliases, and the exact `StrikeSelection` kind and offset for each word. The refusal test that follows probably keeps checking that the message shows the lower-cased text. That matters because `Shown::Matched` must reproduce the old `ascii_lower` output, so that test needs a look to confirm it goes through the tables as well.